The tool refuses clashing or unwritable paths before doing any work, but some cases still get through. An output can name a standard stream that was closed at start-up, or a descriptor that was never open. An output can also be the very file standard error is redirected to. Both cases should be refused up front, like the other path conflicts, so that no work is wasted and no diagnostics are lost.

Today the up-front checks cover an output that is one of the inputs (the plug-in and the start-up preset included), two outputs that are the same file (standard output under any of its names included), a target that may not be written, and a missing or unwritable folder. Two gaps remain. A name can point at a standard stream that was closed when the program started, or at a descriptor that had nothing open. Writing there either fails late or lands on whatever the process has opened since then. An output can also be the regular file standard error is redirected to, and then messages and data overwrite each other. The fix is to record at start-up which descriptors were open, before the program opens anything of its own. A check made later would see the program's own files in those slots.

Standard error only counts when it goes to a regular file. A terminal or a pipe cannot clash with an output in the same way. Standard output is already handled under the two-outputs rule, so it needs no extra case. The header comment has to list the new refusals in order. Tests should pin down these cases. An output given as a closed standard stream's name, or a descriptor name where nothing was open, is refused. An output that is the file stderr is redirected to is refused. Stderr going to a terminal or a pipe does not cause a refusal.